Lists in the window keep every record's thumbnail as full RGBA pixels. On a list of tens of thousands of pictures this costs a lot of memory, most of it for thumbnails that are never on screen. The lists should hold their thumbnails in a much smaller form. They should still paint what is on screen without stutter, and memory for drawing should stay bounded however long the list grows. Painting, counting and tests should still see a record as having a thumbnail whichever form it holds.

Today ThumbnailView takes a CImage and wraps its bits in a QImage with no copy. DrawThumbnailBox passes it file.m_thumbnail. That works because every record owns whole pixels. Once the extraction exchange encodes thumbnails into the record's compact form and empties m_thumbnail, this function would find no picture and only the category box would be drawn. So ThumbnailView should take the whole CFoundFile. If the whole image is valid it keeps the no-copy path. If not, it decodes the compact one.

Decoding on every paint would be wasteful, because a scroll repaints the same rows again and again. Keeping the decoded image on the record would undo the memory saving. So I put a static QCache in front of the decode, with its cost set to image->sizeInBytes() and a total of 24 MiB. That is about three screens of large thumbnails, and it holds no matter how long the list is. The key is the compact image's Serial(), not the record's address or row. A record that is removed, or given a new thumbnail, gets a new serial, so a stale entry can never show another record's picture. The QImage built over the decoded CImage has to be deep-copied, since that CImage goes away when the function returns. I keep a copy of the image to return before inserting into the cache, because QCache may delete the object it is given straight away if the cost is over the limit. A failed decode returns a null image, so the category picture is drawn.

The header comment needs updating for the new signature. Other code that checks m_thumbnail.IsValid() probably needs to move to a check that accepts either form. A paint test over compact records should show that pictures still draw.